velmora-render has no way to report which version is installed. Users filing bug reports or checking that a script runs the expected build have nothing to consult. They have to guess or look elsewhere. A `--version` option should print the program name and version to standard output and exit with success. It should be listed in the usage line and the help text next to `--help`.

Today ParseArguments walks argv and, on seeing `--help`, sets options.help and returns at once, so later arguments are never checked. main then prints "Usage: " with kUsage and kHelp and exits 0 if cout is still good, 1 otherwise. The simplest fit is a second early-exit flag on Options that mirrors this path exactly. I add a `version` bool, return immediately from ParseArguments when `--version` appears, and in main print "velmora-render " followed by the version and a newline. I flush, then return based on the state of std::cout, as help does, so a closed or failing stdout still yields exit 1.

For the version string I use a VELMORA_VERSION macro. It probably needs to be defined by the build system, so that needs a look; otherwise this file won't compile. Because both flags return on first sight, whichever of `--help` and `--version` comes first wins. Both also short-circuit any malformed arguments after them. kUsage and the `--version` line in kHelp need updating, and the static_assert on the help figures stays untouched. A test should check that `--version` prints exactly the name, a space, the version and a newline, and exits 0. It should also check that the help text mentions the option.